When an item's login in the command-line runner stops at a private key that needs its passphrase, the run carries on even though no later item can open that key. The runner never asks for passphrases. The run should stop right away, as it already does for a refused host key, and the summary should name the key.

Today the notifier has one early-stop signal, `hostKeyRefused()`. `onItemChanged` sets `m_hostKeyRefused` when an item is neither in progress nor done and its `statusDetail` is a host-key refusal. The main loop in `run` ORs that into `over` together with `runEnd.isOver`. A login that fails on an encrypted key sets nothing, so the job keeps working through items that will all hit the same key. I'm adding a parallel flag, `m_keyNeedsAgent`, which is main-thread only like its sibling, plus an accessor `keyNeedsAgent()`. It is set when `engine::keyPathOfPassphraseDetail(statusDetail)` returns a non-empty path for an item that has stopped. The loop gets one more OR term.

I'm keeping a separate flag instead of widening the host-key flag. The two causes differ, and the summary has to name the key rather than a host, so that wording probably still needs a look elsewhere. A test should pin down three things. A stopped item, neither in progress nor done, whose detail carries a passphrase-key path stops the run. An in-progress item with the same detail does not. An unrelated failure leaves the flag false.